Sorted grid lists on SQLite are slow whenever the list is filtered down to a small share of a large table. Sorting by an indexed column makes the grid noticeably sluggish, both when it pages and when it jumps to a particular row. Jumping to a row is also repeated every time the grid's columns change, even though the answer cannot differ while the sort order stays the same. I want such lists to sort and locate rows quickly on SQLite. Other engines and large lists should behave as they do today.

Today `orderClause` emits each sort column as a plain quoted name with asc/desc and nulls placement. When the order does not already include the key column, it appends the key as a tie-breaker. On SQLite, an order clause on an indexed column tempts the planner to walk that index in order and test every table row against the statement's condition. That is a good plan when most rows match. It is a bad one when the filtered list is a small part of the table, because SQLite ends up scanning far more rows than it returns. Sorting only the rows found is much cheaper in that case.

I will turn the ordering index off only in the order clause, by prefixing each ordering term with a unary "+". SQLite treats that as an expression rather than a bare column, so it cannot use an index to satisfy the order. The where clause can still use any index it likes. I considered something like NOT INDEXED on the source instead, but that would also stop the condition from using indexes, which is exactly what makes a selective filter fast. The prefix has to go on the key tie-breaker too, or that term alone could pull the index back in.

The decision depends on size. `rows_` is the count of the filtered list, not of the table. For a big list, walking the index is still the better plan, because sorting hundreds of thousands of rows for every page would cost more. So I set `smallPart_` in `load` only when the engine is SQLite and `rows_` is at most `kSmallPart`, which is 50000. Other engines never get the prefix. The decision has to be made after `rows_` is computed in `load`, since `orderClause` reads the flag on every page query.

The second problem is `rowWhere`. The grid calls it again after every column change, and each call goes to the database. I will move the current logic into a private `findRow` and keep a `found_` hash keyed by the column number and the value's string form. Its answers stay valid only in the current order, so `found_` must be cleared in `load`, in `clear` and in `setOrder`. A -1 result is cached as well, which is right because it stays true until the order or the data changes. The early returns for no database, a bad column or a null value bypass the cache entirely. Keying by `toString()` could merge values of different types that share the same text. Within one column that is probably harmless, but it is worth a look.

Tests should cover four things. The order clause carries the "+" prefix, including on the key tie-breaker, for a SQLite list at or below the threshold. It carries no prefix just above the threshold or on another engine. A repeated `rowWhere` call makes no second query. After `setOrder` or a reload, `rowWhere` queries again and returns the row in its new position.